A stored window size or position from the configuration can be any int, even the smallest or largest value. Loading such a file should still put the window on screen. Today the extreme values can make later arithmetic with frame margins and screen coordinates overflow.

Right now placeInsideScreen takes the wanted size and the frame's top-left as given. It works out frameOf(window) and availableAreaAt(frameTopLeft), then resizes using fittedSize. KonfigurationLaden reads PB, PH, PL and PT with readInteger and passes them on almost untouched. Before that, it adds the menu bar's size around the client. With a value near INT_MIN or INT_MAX, adding margins or subtracting screen edges overflows. No window can be larger than QWIDGETSIZE_MAX and no screen sits farther out than that, so nothing beyond that bound needs to be told apart. I will clamp sizes to 0..QWIDGETSIZE_MAX and points to ±QWIDGETSIZE_MAX at the entry. Adding checks at each individual sum would be more work for no gain.

I will put the clamp in a small public helper pair. placeInsideScreen calls it itself, since any caller may pass raw stored numbers. The loader also has to call it before adding the menu bar, because that sum comes first. Negative sizes become 0, and fittedSize presumably raises them from there. The tests should feed int min and max for top, left and size, and combinations of them. They should check that the window ends up inside the screen, both for placement and for the start placement.